The cordel model source, its header and its JSON/copy tests do not follow the project's clang-format style. Templates, long calls and aligned trailing comments are wrapped by hand. The files need reformatting with no change in behavior, so later diffs stay clean and the formatter check passes.

This is a formatting pass only. Right now the anonymous-namespace `apply` helper has its template header on its own line. The `ContraCapaModel::fromJson` call in `CordelModel::fromJson` breaks after the ternary and aligns the second argument under the open paren. Both differ from what the configured formatter produces. Probably the configuration puts short template declarations on one line with the signature. It seems to prefer breaking after `=` and keeping the call's arguments together when they fit within the column limit. I am not hand-picking a style here. I run the formatter so the output matches whatever the tool enforces.

The same pass touches the header's `Changes` struct. There the trailing "null: keep" comments lose their extra alignment spaces. It also touches the tests, where one-line helper bodies get expanded and designated-initializer lists are rewrapped. No tokens change anywhere, so the logic, JSON keys and test expectations stay the same. The existing CordelModelJson and CordelModelCopy tests should still compile and pass unchanged. That is the only check needed, along with a clean formatter run.